The Cairo backend repaints and clears the whole surface every frame, even when only one control has changed. The new X11 editor window wants to redraw only the dirty areas and copy just those to the screen. The backend needs to start a frame limited to a rectangle in editor coordinates. Pixels outside that rectangle must keep their previous content, and translucent fills inside it must still not pile up.

Today BeginFrame destroys the old context and keeps or recreates the image surface at ceil(width*scale) by ceil(height*scale). It then creates a context, paints it with CAIRO_OPERATOR_CLEAR over the entire surface, and only afterwards applies cairo_scale. A partial redraw from IGraphics::Draw(area) would therefore wipe every pixel and repaint only the controls that intersect the area, leaving blank regions. So I add BeginFrameArea(width, height, scale, area) and make BeginFrame forward to it with an empty IRECT, which means "whole surface" and keeps current behaviour. In the new path the scale goes first, so the area is clipped in editor units, matching the control RECTs. The clip comes before the clear, so CLEAR only wipes inside the clip.

Edge cases: an empty area must skip the clip, otherwise nothing would draw. When the surface is recreated on a resize, the whole frame should be redrawn anyway. Also, a control that has just been hidden has to count as dirty so that its old rectangle gets cleared. A test should draw a full frame, dirty one control, draw only its area, and check that pixels outside the area keep their earlier content while pixels inside are fresh.